The project has no way to hold the site's server address. Users want to set or clear the server from the options panel, through a dialog, and have that edit take part in undo and redo like the other project settings, so that publishing knows where to go.

Today the document header exposes the dialect, the backup folder and the page language, each with a read accessor and a change method that records one step of the history. Nothing holds a server address, so the options panel's server request has nowhere to store its result. I am following the changePageLanguage pattern. There is a plain server() getter that returns m_server, and a changeServer(address) method. That method returns early when nothing differs. Otherwise it captures the state and pushes a change named "Change Server", so undo restores the previous text. Empty means no server.

The caller is responsible for validation. The comment says the address must be one that ServerAddress accepts, and the dialog probably enforces that, so the document stays a simple store. Tests should check three things: setting the same address records no step, undo brings back the old value, and clearing works. Whether ProjectState captures m_server, and whether the value is saved with the project, still needs a look.